Two fault-flow tests (saving onto a full disk, and a disk filling during a capture) each start a loopback capture by copying the same block of setup code: look up the "lo" adapter, pick a private port, set the open type, adapter index and UDP filter, then open the source. The copies can drift apart. Any new fault test that needs a live capture would have to copy the block a third time. I want this startup in one place, phrased the way a user would start a capture through the adapter dialog, with both tests kept behaving exactly as they do now.

Today both FaultFlow tests start a capture with the same six lines. They take form.Quarn1.AdapterNames(), get a port from PrivatePort(), and set Global->OpenType to 0. They set Global->AdapterIndex to the position of "lo" found with std::find, and Global->Filter to "udp port " plus the port. Then they call form.OpenSource(). Each test then uses the port to send datagrams with SendDatagram. So the only value the caller needs back is the port. The rest is state set on Global and on the form.

I will move this into a small free function near the other helpers, such as FramesIn and TmpdirScope. It takes the TMainForm by reference and returns the uint16_t port. I keep it a plain function, not a fixture. One test builds its form inside a TmpdirScope block, and the form's lifetime should stay under the test's control. The function keeps the assertions out. Each test still checks form.Quarn1.Active() itself, and the second test still streams Quarn1.LastError() on failure. The two tests report failures differently, so that stays at the call site. The function must only run after form.show(), as the tests already do.

One edge case carries over unchanged. If "lo" is not among the adapter names, std::find returns end, so the index equals names.size(), which is past the last adapter. The Active() assertion in each test is what catches that, so that assertion must stay right after the call. The reference to AdapterNames() is only used before OpenSource, as it is today. Behaviour should be identical, so the check is that both tests still pass. The saving test should still see 100 items in the ETH list. The full-disk test should still stop on its own and keep every written frame.